The test and source files do not follow one formatting style. Include order varies from file to file, some lines are longer than the preferred width, and trailing comments are not aligned. I want these files brought in line with the project's formatter settings so the formatter can run over the tree without producing churn. Behaviour and test coverage must stay exactly as they are.

This file is a test, not the implementation of `CommonFilePath`. It still puts "app/CommonFilePath.h" first, as if that were its main header, and mixes `<fcntl.h>` and `<sys/stat.h>` in with the C++ standard headers. The grouping I want is the one in the other files: angle-bracket `.h` headers such as gtest and the POSIX ones in one block, then the standard library, then the quoted project headers last. The implementation file keeps its own header at the top, which is right. In `ByteCountsAsText`, one line is too wide and the table is not packed the way the formatter packs it. The table I re-flow into aligned columns without touching any pair. The wide line is the one-line for loop, where I move the `EXPECT_EQ` onto its own line.

Because this is layout only, I leave every value and expected string alone, including `5368709120ull` and the exact "KB" and "MB" texts. The same pass also covers the declarations in the implementation file and the comment alignment in the other tests. The check is simple: every test compiles and passes unchanged, and a second run of the formatter produces no further edits.